The chat window tests decide that the window is at rest by waiting until it has drawn no frame for half a second. That is slow, and it is also fragile. A scroll bar's pause before it fades out draws nothing, so a quiet gap can appear while something is still going to move. Each test file also keeps its own copies of the wheel-step and frame-counting helpers. The GUI test fixture should offer one shared way to wait until nothing in the window moves and the last frame is drawn. It should also offer a wheel step and a frame count, so that every test uses the same definition of rest.

Today the chat window test checks rest by timing. followSettled waits for the transcript's "following" property to go false. It then loops, waiting 500 ms at a time, until a half-second passes with no frameSwapped, with a 30-second deadline. scrollSettled first waits for the list's "moving" flag to go false. The same file defines its own framesIn and wheelStep. A quiet gap in frames does not prove rest: a scroll bar can sit in its pause before it fades, draw nothing, and then start drawing again. The benchmarks work around this with a 700 ms rest spell for exactly that reason.

I want to ask the scene directly instead. A helper, moving, walks the window's content item through both its QObject children and its QQuickItem childItems, with a seen set so that nothing is visited twice. It reports motion when any QQuickFlickable has "moving" true, or when any QQuickTransition or QQuickAbstractAnimation has "running" true. The scroll bar's pause and fade run as a transition, so that case is covered. I walk both trees because transitions and animations are usually plain QObject children rather than visual items.

One problem remains. Once motion stops, the last change may have requested a frame that is not drawn yet. So waitForRest calls window_->update() and waits for one frameSwapped, which joins any pending frame. After that swap it checks moving again, to make sure that frame did not start something new. Both waits allow 60 seconds. If there is no window, it returns false.

framesIn and wheelStep move onto GuiFixture as members that use window_. wheelStep keeps the QDateTime timestamp, because the list reads wheel speed from event times. The chat test then drops its copies and its now-unused includes. followSettled becomes "no longer following" followed by waitForRest, and scrollSettled goes away because waitForRest already covers the flickable's moving flag. The wheel-step test should still assert that the window settles, then that framesIn(2000) is zero, and that contentY has changed. That pins down that rest really means no further frames.